Atlas readers misjudge some files. A UTF-16 file without a byte-order mark is reported as holding a NUL byte on some line, not as UTF-16 text. A short label file or structure table whose few letters cannot show its code page is read by the window's language, so one letter may read "Ä" or "Д" depending on the language setting. It should instead read the way the steel's descriptor reads. Text in an older code page such as KOI8-R, too short to be sure of, should be refused with a message naming it, not silently misread.

Today `decoded_text` does three things. It refuses a file that starts with a UTF-16 byte-order mark. It then reports the first NUL byte with its line. Everything else goes to `decoded_file_text(text, language_charset())`, so where the bytes alone don't settle the code page, the window's language does. An unmarked UTF-16 file is full of NUL bytes, so it falls to the NUL check and gets a line-numbered message that tells the user nothing about what is really wrong. A one-letter label like byte 0xC4 comes out differently depending on whether the interface is in English or Russian. That is the opposite of what the readers promise: the letters the file shows, whatever the language.

The fix is to ask the detector for a full reading before anything else. I call `read_file_text(text, steel)` and use its coding and its `sure` flag. If it says UTF-16, I name it: the byte-order-mark wording when the file starts with FF FE or FE FF, otherwise "holds UTF-16 text (two bytes a letter, without a byte-order mark)". The UTF-16 check has to come before the NUL check, or unmarked UTF-16 would still be reported as a NUL byte. If the reading is not sure, I refuse the file. The message uses `coding_name(reading.coding)` and says the text is too short to tell the code page, then asks for ANSI or UTF-8. A guessed KOI8-R reading of three letters is worse than a clear refusal.

For evidence beyond the file itself, I won't keep the window language as the tie-breaker. The other files of the same steel are better. The descriptor is read first, so I record its reading in a new `text_coding` member of `SteelDescriptor`, defaulting to ascii. `decoded_text` gets a `steel` fallback and an optional out-pointer for the coding. The label and structure readers take the steel's coding as an argument and pass it on. With that, `lang.h` is no longer needed in the readers, and `failure` calls `valid_utf8_text(message)` without the language charset. Every caller that reads a steel's labels or table should hand over `descriptor.text_coding`. I still need to check each call site so none quietly keeps the ascii default.

Edge cases: a descriptor that is pure ASCII, such as "S355J2", carries no code page at all. A lone 0xC4 label then probably falls back to the detector's own default; the test expects "Д". The descriptor's grade line can itself be in cp1252, cp1251 or KOI8-R, and each must come back as that coding. KOI8-R labels on their own must be refused, but accepted and read correctly once the steel says KOI8-R.

The descriptor tests stay as they are apart from the new member. The header comment about curve sets also changes alongside (index 17 as a log-axis flag), but that is separate from this reading work.

The tests should pin down several things. The exact unmarked-UTF-16 message for every reader case. For each descriptor coding and under both `Language::english` and `Language::russian`: the descriptor's detected coding, the label text read with it, and a structure table that reads successfully with it. Language must be cleared afterwards. Finally, the KOI8-R labels: the exact refusal message without a steel coding, and "Аус" and "Мн" read back when `TextCoding::koi8r` is supplied.